The freed-entity test checks that operations on a freed entity change nothing, but it covers only a few entity kinds, such as pivots, meshes and bones. Cameras, lights and sprites are left out. The world's camera and light lists are not checked either, so a freed camera or light could quietly put itself back into one of those lists and no test would notice. The check should cover these kinds too, so that freeing any entity reliably leaves the world unchanged.

The test builds each entity through a named maker, frees it, calls every operation on it, and compares a Snapshot taken before and after. Today the maker list has pivot, mesh and bone, and possibly more entries I'd still need to look at. The Snapshot records the transform fields, name, hide, order, collision type, pick mode, child count, and the counts of world_entities and pickable_entities. Cameras and lights also register in TGlobal::world_cameras and TGlobal::world_lights. Neither count is in the Snapshot, so a freed camera re-registering itself would pass unnoticed. Sprites are not covered either, even though they are made through their own factory.

I'll add camera, light (CreateLight(2)) and sprite makers and add the cameras and lights counts to Snapshot. The defaulted operator== picks up the new fields by itself, and Take fills them in in field order. I'm adding counts to the existing snapshot rather than writing separate per-kind tests, so every operation is checked against every kind in one place. The cost is that the fixture must start each case with empty camera and light lists, or the counts carry state from earlier cases. I should check that the shared world reset, which other suites now share, clears world_cameras and world_lights and not only the entity lists. Sprite-specific setters such as RotateSprite and ScaleSprite fall outside this generic snapshot. They need their own check that a freed sprite keeps its angle, scale, handle and view mode.